All of the ADJOIN state sits flat on LinkState, and the adjoin logic is a method on the main form. That makes the ADJOIN press hard to test or reason about apart from the window. The adjoin work should stand on its own, with its working state grouped separately from the editor connection and the current surface selection.

Today LinkState holds everything side by side. That means JedApp, the selected sectors and surfaces (StaySC, MoveSC, StaySF, MoveSF), the fetched editor objects (StaySector, MoveSurface and so on) and the vertex counts. TForm1 reaches into all of it from AdjoinButtonMouseUp and Adjoin, and it also saves and restores vertices. I am pulling the press and the adjoin into an operation object. The object holds the form's controls, the selection, the adjoin objects from LinkState and the saved vertices. For that to be clean, LinkState has to split the same way. The selection goes under SurfaceSelection. The objects and the StayVertexCount and MoveVertexCount that the adjoin fetches go under Adjoin. Grouping the fields this way keeps one LinkState, so Release and its fixed order stay put. A fully separate structure would force that ownership to be worked out again.

Every test that touches these fields has to follow the new paths. That includes this counts test: after the two NVertices calls it still expects the stay count to be 4 and the move count to be 3, now read through link_.Adjoin. The Release test should keep pinning the order MoveSurface, StaySurface, MoveSector, StaySector, JedApp after the fields move. Other places that read the old flat names still need a look.